The mpv player view logs everything through one private helper. That helper prints every line at the same level under an "[ExpoMpv]" prefix, so a Metal failure looks no different from a routine event line. libmpv's own messages are flattened the same way. Delays are also passed around as bare doubles of seconds, as in scheduleViewportNotify(0.06) and client_->sleep(0.05), which makes the units easy to get wrong. I want player logging to carry a real severity that matches libmpv's levels. I also want delays expressed as typed durations, and the view's mutex-protected state checked by the compiler.

Today ExpoMpvView::log wraps foundation::systemLog with an "[ExpoMpv]" prefix and has no notion of level. Call sites encode severity by hand in the text, such as "WARNING: MTLCreateSystemDefaultDevice() returned nil" or "ERROR: Failed to create mpv instance". Those sit beside chatty "EVENT: start-file" and "Option: ..." lines at the same level. I plan to drop the member helper and log through an EXPO_MPV_LOG(level, message) macro from a shared player header. Every file in the player (view setup, teardown, events, layout) can then include that header and pick a level. I choose a macro over keeping a member function that takes a level because the layout code and the event code both log, and a macro can later capture call-site information. I keep the existing message text, including the "WARNING:" and "ERROR:" prefixes, so anyone grepping the logs still finds the same strings.

Levels map as follows. The Metal failure is Warning. The mpv create and initialize failures are Error. Lifecycle steps are Info. Option echoes and event traces are Debug. For libmpv's own log messages I add a small mpvLogLevel mapping of its level names: "fatal" and "error" become Error, "warn" becomes Warning, "info" and "status" become Info, and everything else, including "v", "debug" and "trace", becomes Debug. A null level pointer falls through to Debug rather than crashing.

In the layout file the delays become typed. scheduleViewportNotify now takes a dispatch::Duration, so the duration_cast from std::chrono::duration<double> goes away and callers pass std::chrono::milliseconds(60) or (40). client_->sleep gets std::chrono::milliseconds(50), which means the client interface's sleep signature, and any fake used in tests, probably has to accept a chrono duration too. That still needs checking. The header declaration of scheduleViewportNotify has to match.

Separately, I switch std::mutex to foundation::Mutex with foundation::MutexLock and mark queue_ and pendingSource_ GUARDED_BY their mutexes, so thread-safety analysis catches unguarded access. Tests should check three things: the mpvLogLevel mapping for every libmpv level name and for null, that the viewport notify still fires once after the given delay with earlier items cancelled, and that the drain loop still sleeps three times at 50 ms.